In windowed mode the saver asks for a fixed multisample count. If the adapter does not list that count for the chosen formats, the window loses the smoothing it could have had. It should get the most samples the adapter offers up to the wanted count, and drop to none if creation still fails. The software rasteriser should not multisample at all, because it slows frames too much.

Today `wantedMultisample` asks for four samples when the caps report `D3DDEVCAPS_HWRASTERIZATION`. Otherwise it returns `kSoftwareMultisample`, which is also four samples. The request is probably used as it stands rather than matched against what the enumeration lists for the chosen back-buffer and depth formats. An adapter that offers only two samples then fails the mode and falls back to none, so the window loses smoothing it could have had. On the CPU rasteriser, two samples cost about half the frame rate and four about 60 %, so I will set `kSoftwareMultisample` to none and update the comments.

I could simply check whether the exact wanted count is listed and use none when it is not. That still throws away two samples when four are missing. So I want a lookup that returns the highest listed type at or below the wanted one. A wanted count between listed values, such as three, should give two. Anything above the maximum should give the maximum, and a combination that is not listed should give none.

The fix comes with two tests. A FindBest test pins these lookup cases down. A Shell test opens a 640x480 window and expects the most the test adapter lists, which is two samples. It also expects that a single failed create still ends in none, with the trace saying "Setting Mode failed".